The font preview program still uses the old type and header names. The rest of the code now uses the new names, and the data files have been renamed, so the program no longer builds, and if it did it would load pictures that are not there. The old names are BBGlfwGame, gxtkGraphics, c_Font and c_Image, the header is platform/game.h, and the fonts are vumo_font.png and vumofont.png. The preview should build again against the current host, renderer, font and picture types. It should load the default and tracker fonts under their current data file names, so it keeps showing the real scene.

Today the preview program subclasses BBGlfwGame and points appFolder at VEXA_SOURCE_DIR. It builds a gxtkGraphics device sized from CurrentWindowSize, installs that device, sets the canvas to 640 by 475, and loads "vumo_font.png" (cropped), "vumofont.png" (uncropped) and "button1.png". The loaders it calls now return shared pointers to Font and Picture. InstallGraphicsDevice now takes a GlRenderer, and the host header is platform/host.h with GlfwHost. So the program is simply out of step with its dependencies.

The fix is a rename in this file and nothing more. I include platform/host.h and derive PreviewGame from GlfwHost. The device becomes a GlRenderer. DrawScene takes shared pointers to Font and a const Picture reference. The two fonts load as "default_font.png" and "tracker_font.png", matching what LoadDefaultFont and the tracker benchmark scene now use. "button1.png" keeps its name. I could add aliases for the old names, but that would hide a stale caller rather than fix it, and the other callers are being updated directly anyway. The crop flags stay the same: true for the default font and false for the tracker font.

Drawing logic, window size, canvas size and the error path when a picture fails to load all stay as they are. The data folder probably needs the renamed font files present, or the existing check prints its message and returns 1. That failure is the one thing worth confirming: run the preview and check it starts and draws instead of exiting on missing fonts.